When the instrument is lost, the operator should still be able to press Start and save the records already kept to a file. Today there is no guarantee of that. Also, a Start pressed while the instrument is away never reaches it, yet the window keeps showing an acquisition as running after the instrument returns. When it comes back, the window should fall back to the not-running state with the button reading "Start".

When the instrument comes back, InstrumentBack in the main window resets its view of it. It sets ManualButton to "Remote", clears UOutRunning, turns UoutButton silver, and sends MANUAL_0, UOUT_0 and TTARGET_18. It does not touch Running or StartButton. So if the operator presses Start while the device is gone, and the save prompt lets the kept records be written, Running stays true after reconnection. The Start command never went out, so the instrument is not measuring. The window and the device then disagree. I fix this where the state is already being reset: InstrumentBack sets Running to false and puts StartButton back to "Start". I prefer this to refusing Start while the link is down, because the operator needs that path to save the kept data.

The test for the lost-instrument scenario gets a new step before the device reappears. It answers yes to the save prompt, gives "measures/lost.txt" as the file name, presses Start, and checks that Running is set. It then loads the file with measfile::LoadRecords and checks that the count equals kept and that each MTIME equals its index. After reconnection, the old checks on DataNum and SaveRequest no longer fit, because the Start already handled the save. Instead the test asserts that Running is false and the button reads "Start". The test must include measfile.h and create the measures directory.